The tests for supports set after a stage only cover a few hand-picked sequences. They show that a stage's forces do not depend on which support the stage before names as its next one, and that they match the own reference beam. That is too narrow to trust. We want a seeded, repeatable sweep over many generated three-stage sequences. Struts should stay, be taken out, come in (several at once, some below the previous foot), and stages without struts should be included. Every table must come out the same whether no next support or the deepest new one is named.

Today the fixture's `Rechnen()` writes the input, runs `zorrun::ProjektRechnen("K1")`, and expects `kLaufFertig`. It reports every entry in `vb::headless::Log()` as a failure, then reads `K1.AUS` into the report lines. Along the way the wrapped `WandStatik` keeps the beam of the last pass of every stage in `balken_`. That is right for the hand-built cases. Each of them is chosen to finish cleanly, and the fixed example with struts at 1.0, 3.0 and 4.5 m is the main evidence for the "held where the wall stood" behaviour.

A generated sweep cannot promise that every sequence finishes or runs silently. A random strut layout may leave a stage the program will not finish, or one that warns, for example about a negative support force. So I give `Rechnen` a flag, `frei`, defaulting to false so the existing tests keep their strict checks. With `frei`, a run that does not end with `kLaufFertig` returns an empty report, and log messages are not turned into failures. I would rather skip such a sequence and count the ones that did calculate than rig the generator so every case is tame. A tame generator would lose exactly the awkward layouts I want covered.

The generator uses `std::mt19937` with a fixed seed so failures reproduce. It builds 16 sequences of three stages. The first excavation is drawn between 2.5 and 4.0 m and each later one is 1 to 3 m deeper, all rounded to 0.25 m. Candidate strut levels go in 0.75 m steps from 0.75 m down to half a metre above the excavation. A level the stage before had is kept with probability 0.75, and a fresh one enters with 0.4, so struts persist, vanish and appear. A stage left without struts gets `wandfuss` 4 (fixed after Blum); otherwise it gets 1.

Each sequence is calculated twice. The first time every stage names 99 as its next support, meaning none. The second time it names the deepest strut of the next stage that `Unter` does not find among its own. The levels are generated top to bottom, so the last new one found is the deepest. Both reports go through `GegenEigeneBalken` for load case 1, and the force lines of all three stages from `Kraftzeilen` must be equal between the two runs. A `SCOPED_TRACE` prints the sequence, so a failure shows which layout broke.

A sweep that happens to draw only easy cases proves nothing, so the test also counts what it actually exercised. It counts the sequences that calculated, the new struts lying below the foot of the stage before (read from `Balken(1, s+1).Fuss()`), and the stage transitions bringing in more than one new strut at once. It then asserts lower bounds on each: at least 12 calculated, at least 5 new struts below the foot, at least 8 multi-strut transitions. The comments beside the bounds record the counts this seed should give. If a change to the generator or the program drops those counts, the test says so instead of passing hollowly. This needs `<random>` and `<algorithm>` (for `std::find`).

While I am in the file, I rewrap a few long lines and comment blocks to the shorter column limit. That includes the `balken_` assignment, the `danach` initialiser, and the stage comment of the two-supports test. The neighbouring test files get the same rewrapping. None of it changes behaviour.